The generator fills in the common-header fields of a record's report twice, once for time-series packets and once for log and config records. It also works out a record's faultless true time twice, in the same way. The two copies can drift apart. The pointer to a channel's or log record's declared settings is named `spec`, which reads poorly next to the many other spec types. The help text says log records at=N come "before the N-th time-series packet", which leaves open whether counting starts at 0 or 1. I want one shared path for each of these calculations, clearer naming, and documentation that states the counting exactly. Output must not change.

Today `encodeTs` and `emitAux` each fill `RecordInfo` with the same run of assignments: subformat, seqno, tstamp, the ext/sys/pps/status from the reading, the raw tag, `tagEpochNanos` and `tagBeginTime` of `header.begin`. The only differences are that `emitAux` also sets `end` equal to `beg`, and `encodeTs` sets `end` on its own afterwards. `prepare` and `emitAux` also both compute the true time the same way. They take the PPS second from `floorDiv` of tics, then the leap-adjusted label times a second, plus the fraction, plus `kEpoch1999Nanos`. A change to one copy could easily miss the other.

I will pull the header part into a free function that takes the `CommonHeader`, the `ClockReading` and the `RecordInfo`. It will read seqno and tstamp from the header rather than from the local variables. Both callers build the header with `headerFor(reading, seqno, tstamp)` just before this, so the values should be the same. I still need to check that `headerFor` copies seqno and tstamp through unchanged. If it does not, this would quietly change the report. The true-time calculation becomes a const member, because it needs `leaps_`. In `prepare` I still need the local `tics` and `second` for `overlayEvents` and `prevSecond`, so only the trueNanos expression is replaced. In `emitAux` the local `second` is no longer used, but `tics` still feeds `baseReading`. In `emitAux` the chained `info.beg = info.end = ...` turns into the shared call followed by `info.end = info.beg`, which gives the same result. `encodeTs` keeps setting `end` itself after the shared call, from the subformat and packet-end logic, as before.

I could have made the header helper a `Generator` member, or folded the whole `RecordInfo` setup into one function. It needs nothing from the generator, though, and the kind-specific fields differ too much between time-series and aux records. A small free function next to `applyBits` keeps it simple.

The rename from `spec` to `settings` covers the `Channel` and `AuxState` fields, the `setUpChannel` parameter, and the locals in `setUp`, `prepare`, `encodeTs` and `emitAux`. It should also reach `SignalSource`'s constructor and the command-line helper `channelDirective`, so the word means the same thing everywhere. Rewrapping the long condition in `setUpChannel` and the error string in `encodeTs` is just line-length tidying after the longer name. Nothing about the behaviour changes.

On the documentation: in `run`, a packet-positioned record is skipped while `at.packet > tsTaken_`. So at=0 comes out before the very first time-series packet, which means counting starts at 0, and it counts across the whole stream rather than per channel. The comment on `AuxRecordSpec::at` and both help texts should say "before time-series packet N of the stream, counted from 0" instead of "the N-th".

Tests should pin down that the output is byte-for-byte and report-for-report unchanged. The key fields are seqno, tstamp, beg/end and trueNanos for time-series, lm, cf and osk records. Cases should include one across a leap second, so the label path is exercised in both callers. I also want a check that an lm with at=0 comes before the first time-series packet, matching the new wording.